The buffer that captures a tool's output keeps every byte for the whole run, so a noisy or long-running tool can grow memory without bound. It should keep only the newest part of the output, up to a byte limit that the caller can set and that has a sensible default. Offsets should keep counting the whole output, dropped bytes included, so a reader polling for new text stays in step. A reader whose offset has already been dropped should learn where its text actually starts. CR LF pairing must stay correct even when the CR itself has been dropped.

Today the buffer holds its text in a vector of string blocks and keeps a single running length, m_nLength. Appending writes to the last block. EndsWithCr scans backwards for the last non-empty block to decide whether an incoming LF completes a CR LF pair. CopyFromLocked walks the blocks from offset zero. Nothing is ever released before Clear, so memory use grows with everything the tool has printed.

I want to keep only the newest bytes while leaving every offset absolute. I will split the length into m_nDropped, the bytes discarded so far, and m_nKept, the bytes still stored. Length() then reports their sum, which is the same quantity it reported before, and DroppedLength() exposes the dropped count. Dropping happens from the front, so the container becomes a deque, which makes pop_front cheap. Whole blocks are discarded at once. When the excess ends part way through a block, I record that position in m_nFrontSkip instead of copying the block's tail into a new string. Both append paths go through one helper, AddedToLastBlock, which adds to the kept count and then calls DropOldest. That helper loops while m_nKept is greater than m_nLimit.

EndsWithCr can no longer work by looking at the stored text. With a tiny limit the CR may already be gone when the LF arrives, and the LF would then gain a second CR. So the helper caches m_bEndsWithCr from the last block before dropping, and only when bytes were actually added. Clear resets that flag together with the counts and the front skip. Clear leaves the limit alone, because the run's starter sets the limit after clearing.

For readers, CopyFromLocked clamps the requested offset into the range from m_nDropped to the end, reports the clamped start through a new out parameter, and translates it into a skip within the kept text that begins m_nFrontSkip bytes into the first block. The existing two-argument CopyFrom stays as a wrapper that discards the start, so current callers keep compiling. The caller that starts a run also has to pass a limit through; its Start is probably the place that calls SetLimit right after Clear, and GetOutputTail should gain the start out parameter as well. SetLimit and Limit take the mutex like everything else. A changed limit takes effect only on the next append, because that is the only place DropOldest runs, and raising the limit cannot bring dropped text back. The header still needs a look for the deque include, the new members, a constructor that takes the limit, and a default limit.

I considered a ring buffer of raw bytes, which is the other obvious option here. I rejected it because the block scheme already exists, copies are already block-wise, and dropping whole blocks plus one skip counter keeps appends cheap.

The tests should pin down several things. Dropping should happen at exact byte counts, with Copy and DroppedLength checked after each append, and Length after each one that drops. CopyFrom should clamp an offset below the dropped region, pass through an offset inside the kept text, and return nothing for an offset past the end, with the reported start checked each time. A limit of one byte should still pair a CR with the following LF. A multi-megabyte stream whose chunks split CR LF pairs, pushed through a limit just over one megabyte, should always match the tail of a reference string normalised the same way. Finally, raising the limit should keep only what was stored before, plus the new bytes.